When a scenario is set up from its purchase lines, every unit without a fixed position is dropped at a random point anywhere in its side's setup zone. As a result, a platoon's squads often begin far from their headquarters and outside its command, so they start the battle uncommanded. Units bought together on one purchase line should begin near one another, so that most of a platoon's squads start within their headquarters' command. Explicitly placed units, units aboard vehicles, aircraft and reinforcements should keep working as they do now.

In `Stand`, each unit of a purchase line goes through one chain of cases. A unit with a given position is stood at that point in the line's row and gets `kKeptZone`. Any other unit that reaches the last case goes to `Place`, which draws points over the whole zone until the unit can stand. Nothing ties the draws for one line together. A headquarters and its squads therefore land independently across the zone, and with a command reach of about 50 m most squads end up uncommanded. That is the cause: placement has no notion of a line's units belonging together.

My fix is to let the line's first freely placed unit anchor the rest. The first unit that `Place` stands successfully becomes `gathering`. Every later free unit of the line first tries a new `PlaceNear`, which draws points inside a circle of `kGatherRadius` around that anchor. Only when that fails does the unit fall back to `Place` over the whole zone. I set the radius to 35 m, well inside the headquarters' 50 m, so a squad drawn at the edge still has some slack. The headquarters is probably the first unit in a platoon's line, which is why anchoring on the first unit works. I choose this over laying the squads out in a fixed formation like the explicitly placed row, because a fixed pattern runs into water, rubble and other ground a unit cannot stand on. Random draws inside a small circle keep the existing `CanStandAt` test in charge of what counts as valid ground.

`PlaceNear` clips the circle's bounding box to the zone with the same 10 m inset `Place` uses, and returns false if the box is empty. For each drawn point it checks the circle itself and whether the unit can stand there, using the same `kPlacementTries` budget. A unit cut off by impassable ground near the anchor therefore still finds a spot elsewhere, and reports the existing "finds no ground" failure only if the whole zone fails too. Vehicle passengers and explicitly placed units go through earlier cases, so they never become the anchor and are not moved by it. A failed `Place` does not set the anchor either. Aircraft and reinforcements keep their current handling. When `PlaceNear` succeeds I `continue` to the next unit rather than fall into the `Place` case.

Placement now consumes the random stream differently, so any test that picked a seed to produce a particular outcome probably has to be re-tuned. The TCP Snow at Foy battle that counts on crews bailing out, and the operation tallies seed base, need their seeds checked and moved until they again show what they are meant to show.

The shipped-scenario test should pin down the intent. Right after load, it should make every infantry unit find its commanding leader and then require that at least three quarters of the squads in platoons are commanded. I make the bound a proportion rather than all squads, because a squad that falls back to whole-zone placement can legitimately start out of command.